Services can now speak RFC 2217 as well as raw TCP, but nothing checks what a reload does when only a service's protocol changes. If the manager reads the new file on SIGHUP and keeps the running service, the connected client still gets raw bytes, and the next client is never offered Telnet options. A protocol change should restart the service: the current client is dropped, and new clients get the Telnet negotiation from the first byte.

The headless tests already cover hangups that remove a middle section and keep the services after it. The reload decides, per service, whether its settings changed enough to restart the worker. Protocol is a new setting, stored in the configuration only away from its default. I think it belongs in that comparison, but nothing pins that down yet. If it were left out, a raw service would keep running after the file asks for RFC 2217, and neither the old nor the new client would notice. So I add a test rather than trusting the comparison by reading it. I check the observable outcome and not a log line of my own making.

The test starts the bench with a raw service and bridges one client to prove it is raw. It then rewrites the file with the same service plus a "protocol = RFC 2217" line placed before "active", and sends SIGHUP. It waits until the "Active" status line for Bench has appeared twice, which shows a second start. The old client must then see end of stream, an empty read within 10 seconds. A fresh connection must open with IAC WILL BINARY, the bytes ff fb 00. Last, SIGTERM must give exit code 0. The reload code probably needs a look to make sure protocol takes part in its equality check.